When no council is chosen, the generated package documents read "Невизначеної радої ради" or "Невизначена рада рада". The templates already write the word "рада" after the council name, so the fallback name "Невизначена рада" ends up with that word twice, and its genitive comes out mangled. The same thing happens for any chosen council whose name ends in "рада". The documents should read "Невизначена рада" and "Невизначеної ради". The program-wide council name should stay "Невизначена рада". These are official documents, and garbled council names make them unusable without manual editing.

Today FormPackageRun sets run.CouncilName to the program-wide council name, using the fallback "Невизначена рада" when it is blank, and takes the genitive from reference::CouncilCaseForms. The package test even expects CouncilGen to be "Невизначеної радої" and the common bookmark radu5 to hold that value. The templates put "рада" or one of its case forms after the bookmark text, so the word appears twice. The case forms also mishandle the noun itself, which is where "радої" comes from.

I want the fix applied to the value the documents receive, not to the stored name. reference::state().CouncilName should still become "Невизначена рада", because other parts of the program probably show it. The alternative the code suggests is to change the fallback literal to "Невизначена". That would only cover the empty case, though, and would change what the state holds. A user-chosen "Петрівська сільська рада" needs the same treatment.

So before the case forms are computed, I strip a trailing whitespace-separated word "рада", case-insensitively and with trailing blanks allowed. Edge cases matter here. "Радянська сільська" must stay intact, so I match the whole word at the end. "РАДА " with a trailing space should still be stripped. A name that is only "рада" must not become empty, so I keep it unchanged and accept "радої" there. I also need to update the PackageRun comment and the FormPackageRun documentation.

In the package-run test I will check that set of names against the expected CouncilName and CouncilGen. I will also update the radu5 expectation to "Невизначеної". In the documents test, with CouncilName cleared, I will check the rada, radu and rada1 bookmarks in documents 2, 4, 8 and 11. The nominative values carry a trailing space, "НЕВИЗНАЧЕНА " or "Невизначена ", because the template supplies the noun. One spot instead writes the full name: cell (4, 3) of table 1 in the technical task, document 4, where the customer appears as "Невизначена рада". The test should pin that down as well.